The POSIX and Windows serial backends each keep their own copy of the error-text buffer and of the code that sets, reads and clears it. The two copies have already drifted apart. One place should own the last-error text, with a single behaviour on both platforms.

Right now the POSIX source defines g_error[512], a file-local SetError with a printf format attribute, and the public LastError and ClearError. The Windows source has its own g_error[512] and its own SetError, which lacks that attribute. Both call vsnprintf into the buffer, so the logic is duplicated. The Windows copy also gets no format checking from the compiler. I want to declare SetError once in the shared header, next to LastError and ClearError, with the format attribute guarded by __GNUC__. That way both platforms share one checked signature, and each backend can drop its own buffer, definitions and <cstdarg> include.

Because the backends no longer define them, SetError, LastError and ClearError need exactly one definition in a platform-neutral source. I still need to check which file that should be and make sure the new home is built for both platforms. On POSIX, SetError currently sits in an anonymous namespace, so its existing callers (for example SetClosedError) will resolve to the declaration in pccomm instead. I should check that the header is included there. A test should confirm that a formatted message comes back from LastError and that ClearError empties it. Messages longer than the buffer must come back truncated and still null-terminated.